The help text for the --backup option on the apply and undo subcommands says "first write BACKUP", but the usage line doesn't show a placeholder named BACKUP next to the option, so the description refers to a name the reader never sees. The help output should label the option's argument BACKUP so the text matches.

Right now both applyCmd and undoCmd register --backup through CLI11's add_option. The description is written in the man-page style, naming the argument in capitals ("first write BACKUP, a patch that puts the overwritten bytes back"). The positionals PATCH and IMAGE get their names in help simply because that is their option name. For a named option like --backup, CLI11 instead shows a placeholder derived from the bound variable's type, probably something generic like TEXT. So the help reads "--backup TEXT … write BACKUP", which is confusing.

The fix is to chain ->type_name("BACKUP") on both registrations so the placeholder matches the prose. The other route would be rewording the description to drop the capitalised name, but that loses the clear reference to the argument, and the uppercase convention is already used throughout. Both subcommands need the identical treatment, since they share the same description. It may be worth checking other options in the project that use uppercase names in their descriptions. A test should render the help for apply and for undo and check that "--backup BACKUP" appears.